A camera that is being destroyed hands its device back only after its own threads are joined. When the application connects a camera from one of those threads, the connect can stall for the full wait limit before it searches again. This happens from a receive-thread trace or from a device-event callback of the dying camera. Only the image-callback thread is treated correctly today. A connect on any of the dying camera's threads should wait only as long as it safely can, and never for work that waits on itself. A connect that finds a free device at once should not wait at all.

Today a connect waits for earlier camera endings. The only thread it exempts is the one reported by `ImageCallbackOwner()`, the engine whose image callback the calling thread runs. The receive thread is also joined by the destructor: `StopReceiveThread()` runs before the device goes back. So a connect issued from that thread waits for an ending that is itself waiting to join it. The device-event dispatch thread is a subtler case. `devEventManager.reset()` joins it only after the device is back, so that thread can wait for the give-back but not for the full finish. A connect there that waits for `Finish` deadlocks until the time limit.

I want to mark the receive thread the same way as the callback thread. I set a thread_local owner inside the lambda that `StartAcquisition` launches. I then replace `ImageCallbackOwner()` with `JoinedThreadOwner()`, which reports either owner, since both kinds of thread are joined before the give-back. For the dispatch thread I tag the event manager with `this` in the constructor. The endings code can then recognise its own engine there and stop waiting once that engine has given the device back. That needs a give-back signal, so `ReleaseDevice` reports to `CameraEndings` after disconnecting. Exempting the dispatch thread entirely, as for the other two, would be wrong: its device really is not free until the give-back. Checking the destructor order is why I note beside `devEventManager.reset()` that the device is back by then. `ReleaseDevice` probably runs before that point, but I still need to confirm this on every destructor path.

The connect caller has to take a mark before its first search and await only when that search fails. That needs a look at its call site. Tests should pin three cases. A connect from the dying engine's receive thread returns without waiting. One from its dispatch thread waits only until the give-back. One from an unrelated thread still waits for the finish.